When a local file fails to open, the audio library returns only ERROR_FILEOPEN. Whoever reads the log cannot tell a missing file from one we are not allowed to read, or from something that is not a regular file. The library's log should say why the open failed, in errno's words, under the "File: " subject.

FileReader::Open returns ERROR_FILEOPEN in two places. One is when ::open fails, and the other is when fstat fails or the path is not a regular file. Both return silently, so the cause is gone by the time the player logs "audio error 2". The library already has a log channel that takes one line per call, and lines are grouped by a leading subject. I will log at the exact failure point. That is the only place where errno is still meaningful. Later, the code has been lost, and so has the difference between the two cases.

For the open failure, the line is "File: cannot open <path>: " followed by std::strerror(errno). strerror needs <cstring>, and I assume Log comes in through config.h. The fstat and non-regular branch gets its own fixed line, "is not a regular file", with no errno, since that failure is about the file type. The ERROR_FILEFORM path for an empty range stays silent, because its code already says enough. A test should open a missing file through the engine and expect exactly "[AUDIO] File: cannot open <path>: No such file or directory" in the captured log.